Several source files each hand-write the same small vector math: squared sums taken in y, x, z order, square roots of them, and unit vectors floored at 1e-7. The copies are easy to get subtly wrong, and the summation order matters because results must stay bit-identical to today's. The distance and sphere-fit code in this file should use one shared definition of that math, with every output unchanged down to the last bit.

In this file, vecDistance builds dx, dy, dz and returns Sqrt of dy*dy + dx*dx + dz*dz. FitSphere forms each sample's right-hand side from the float sum y*y + x*x + z*z, cast to double only afterwards, and computes o2 from fit.offset in the same y, x, z order before taking the double sqrt of o2 minus p[3]. Other files repeat the pattern in their own Direction, FlooredNorm and Unit helpers. Float addition is not associative, so the y-first order is part of the numeric contract, not a style choice. Swapping in a "natural" x, y, z dot product, or widening to double before summing, would change results.

I plan to add shared DotYXZ, LengthYXZ and UnitYXZ helpers that keep the y, x, z order and float precision, and route every copy through them. Two things need care. vecDistance never floored its result, so LengthYXZ must be an unfloored Sqrt of the dot product, and only UnitYXZ should apply the 1e-7 floor. In FitSphere, the dot product has to stay float and be cast to double only at the assignment, just as it is now. The heading wrap in another file is folded into a helper in the same pass. A test should feed fixed inputs, including near-zero vectors that hit the floor, through vecDistance, FitSphere and the unit-vector callers, and compare results bitwise with values recorded from the current code.